Every tool that works with the system-keyed scrambling keeps its own copy of the "make an Encryptie and key it with SysteemSleutel" step: the test harness, the command-line user commands, the benchmarks, the fuzzers and the login code. The copies differ in small ways. One re-keys on every call and another builds a fresh object per command, so they can drift apart without anyone noticing. I want one shared, already-keyed scrambler that all of them use, so the keying lives in one place. Users, rights files and exports must read and write exactly as they do today.

In this harness file, a local Scrambler() holds a function-local static Encryptie. A static bool, set with a comma expression, calls ZetSleutel(SysteemSleutel) once. Setup, WriteOnce, Problem and Users all go through it: they hand it to WriteUser, SaveRights and ExportUsers, and they call OntsleutelBestand on it when checking the rights file. The other tools repeat the same idea in their own forms. The user commands build a Scrambler struct whose constructor keys a member for each command. The import fuzzer's accessor calls ZetSleutel on every call. The rights fuzzer keys inside a static lambda. The benchmarks keep an accessor and also key a second local Encryptie in UsersDatabase. The login code wraps it in a Keyed struct. Nothing is wrong with any single copy. The trouble is the duplication, where one copy can quietly stop matching the others.

The library will provide SysteemEncryptie(), which returns a const Encryptie& that is keyed once. Every caller switches to it. Here I delete Scrambler() and replace each call site directly. The call sites already take the scrambler by reference, so only the name of the call changes. I could keep a local Scrambler() that just forwards to the shared one. That would leave the same indirection behind in every tool, which is the thing I am trying to get rid of, so I won't. I also don't want to keep separate Encryptie instances that happen to use the same key, because then keying would again happen in more than one place.

The shared accessor returns a const reference. So every use here has to be a const member call: Versleutel, Ontsleutel, OntsleutelBestand, OntsleutelInhoud, or passing it to functions that take const Encryptie&. The harness never needed this with its non-const static, but I should check that WriteUser, SaveRights and ExportUsers take a const reference. If one of them takes a mutable one, it won't compile. The accessor itself should be a function-local static, so keying happens on first use and a concurrent first use is covered by the language's static-initialisation rules. Whether the harness's Users function runs from several threads still needs a look, but a const shared object is fine for read-only calls, as long as those calls don't change hidden state.

Besides this file, the same replacement goes through the user commands (Add, Set, Passwd, Hours), the two fuzzers, the benchmarks (including the extra local instance in UsersDatabase) and the login code (DummyScrambled, PasswordMatches, LevelRights). The bench namespace exported a Scrambler() of its own, so I need to look for other bench sources that call it.

For testing, what matters is that nothing changes on disk. The harness's rights check already unscrambles the saved rights file and looks for each generation's content, and that should keep passing. Beyond that, I'd want a round trip: a user written by WriteUser through the shared scrambler reads back through LoadUser, and data scrambled before this change still unscrambles after it. I'd also check that calling the accessor twice returns the same object.